The page can ask the desktop to show any existing path in the file manager: system files, the home folder, anything it can name. That is more than it needs. The only legitimate reason to reveal something is so the user can find a recording a download just saved. Revealing should be limited to files this program actually saved through a download. Any other request should fail with a clear error and never reach the desktop. The program should remember only a bounded number of recent saves, so the list cannot grow without limit.

Today SystemOpener's revealItemInDir probably hands whatever path the page supplies straight to the platform's revealItemInDir once the path exists. Nothing ties the request to anything the program did. The opener has no record of which files came from downloads, so it cannot tell a fresh recording apart from an arbitrary existing path.

The record has to come from the place that knows when a save succeeded, which is RecordingDownloader. It gets a saved(path) signal, emitted just before the download reports Done, with the final file path in the download directory. The wiring code then connects that signal to a method on the opener that adds the path to an allowed set. I prefer this to letting the page pass a flag, or to allowing anything under the download directory. A directory rule would still expose older files the page never produced, and it would expose the directory itself. An explicit per-file allowance is narrower and easy to reason about. The set is bounded by a constant on SystemOpener. When it is full, the oldest entry drops out, so the set stays a short memory of recent downloads and not an ever-growing list.

Paths need normalising before comparison. The page may name the same file with redundant segments such as "/./", and that must still match. I clean or canonicalise both the stored path and the requested one. The containing folder of an allowed file is not itself allowed. Only the exact file can be revealed. A refused request returns an error that begins "only a file this program saved can be shown", and the platform is never called.

The test uses a recording PlatformIntegration that stubs every other method and appends each reveal to a list. It should check several refusals: an existing file before it is allowed, /etc/passwd, and the home directory, with nothing reaching the platform. After the file is allowed, a "/./" spelling of it succeeds and produces exactly one reveal. Its directory is still refused. Allowing as many other files as the limit pushes the original out, and revealing it is refused again.